The serial link is written twice, once for Windows and once for Linux, and both copies carry the same logic: reading the port, rate, XON and directory settings, reporting a failed connect, guarding every byte against a closed port, and letting a held Esc abort a transfer. Each fix has to be made in both copies, and they can drift apart. I want the shared behaviour written once for both platforms, with each platform file keeping only what talks to its own device. What the link does on either platform must not change.

Right now the Windows file defines LinkHandle and StoreDirectory itself and does everything in OpenLink. It closes the old port, reads SettingPort and opens the device, and calls ShowConnectFailure if that fails. It then fills a DCB from SettingRate and SettingXon, applies it only when the rate is positive, and loads StoreDirectory. LinkReadByte sets *value to 0, checks PortIsOpen, reads, and asks EscapeHeld after every read, failed ones included. LinkWriteByte calls SetLinkTimeouts(TransferMode), masks the value to a byte, writes it, and also checks Esc. The Linux file has the same OpenLink and CloseLink shape and the same globals. Its byte functions differ in the system calls, and they time their own waits with poll().

The cause is that the platform boundary is drawn around the whole link, when it should be drawn around the port alone. The settings, the alerts, the Esc check and the open-port guards do not depend on the platform, but they live in the platform files. I am moving that layer into one shared source. Each platform file then exposes a handful of port primitives: open a named device, configure the line from a rate and an XON flag, close, test for open, read a byte, write a byte. Linux already has static OpenPort, ReadPortByte and WritePortByte in roughly that form, so the split follows the code. I could keep one file and use #ifdef blocks, but that mixes both APIs into one file and makes the shared logic harder to read. A plain header with one implementation per platform is cleaner.

Some duties move and must not get lost on the way. ClosePort will assume the port is open and will not clear LinkHandle, so the shared CloseLink has to check PortIsOpen and reset LinkHandle to 0 itself. On Windows, ClosePort still resets AppliedMode to -1, so a reopened port does not trust a stale cached mode. The byte primitives stop checking PortIsOpen, and ReadPortByte no longer zeroes *value, so the shared wrappers must do both. EscapeHeld must still be asked after every read, even a failed one. LinkWriteByte must still call SetLinkTimeouts(TransferMode) before each byte and mask the value before handing over an unsigned char. The AppliedMode cache keeps that per-byte call cheap on Windows.

ConfigureLine keeps the platform details it needs. Windows still refuses a rate that is not positive, because Wine hangs the line up on a rate of 0. Linux still maps the rate through LineSpeed and rolls the whole termios record back if the driver took only part of it. Linux ClosePort keeps the TIOCNXCL ioctl before close, because a pty would otherwise keep the exclusive mark.

Beyond these two files, the new shared source has to exist and hold the globals, OpenLink, CloseLink, LinkReadByte and LinkWriteByte. The build has to compile it on both platforms. The header comment in serial_link.h should say where the logic now lives. I should also check that nothing else defined or referenced the old static names in a way the new exports would clash with.

A test should pin down that behaviour is unchanged. A failed open should show the connect failure and leave LinkHandle as LinkOpenFailed. A read or write on a closed port should return 0, with the read value set to 0. A held Esc should fail a read even when a byte arrived. A write that times out with nothing sent should count as failed. StoreDirectory should be loaded after a successful open. A rate of 0 should leave the line as the port had it. Closing twice, or closing after a failed open, should not touch the device.